Looking up a field or parameter by name is slower than it should be. Every lookup builds an uppercased copy of the requested name and of each candidate name it compares. Data-bound controls look up their field on every row change, so scrolling or stepping through a result set allocates again and again for no reason. Name lookup should stay case-insensitive over ASCII letters, matching how the database treats unquoted names, but it should not allocate.

Today `findField` and `findParam` uppercase the wanted name once with `engine::asciiUpper`, then call `asciiUpper` again on every field or parameter they compare against. `renewParams` does the same: it takes `t.upper()` for each parameter token and uppercases every `Param` name it checks. Each call allocates a string, and `findField` runs on every row change of a bound control, which makes it a hot path. I'll add one comparison helper in an anonymous namespace. It rejects names of different length first, then compares the names character by character, folding only 'a' to 'z' to upper case and leaving every other byte as it is. That seems to match `asciiUpper`, though I should confirm it doesn't fold anything else. A `std::string_view` signature lets `findField`, `findParam` and the token text share it without copies. I could cache uppercased names on `Field` and `Param` instead, but that adds state that must be kept in sync when names change. A plain allocation-free compare is simpler.

In `renewParams` I compare against `t.text` directly rather than `t.upper()`. I still need to check that `upper()` is only an ASCII uppercasing of `text` and doesn't strip a prefix or quotes, because otherwise the matches would change. Tests should cover the following. A mixed-case lookup finds the field and the parameter. Names that differ only in length, or in a non-letter character, don't match. Non-ASCII bytes must match exactly. Re-setting SQL that uses a parameter in a different case keeps that parameter's value.